Each vendor driver spells out its own library location, DLL file name and list of exports inside its load routine. Nothing outside the driver can find out which library a registered driver such as "cvr100" needs, or which calls it expects that library to export, without constructing the driver and loading the DLL. I want every driver to declare its plugin folder, DLL name and required exports once, next to its registration, so the registry knows them too. Each driver's load routine should use that same declaration, so the two cannot drift apart. Loading and reading must behave as they do now.

Right now `HuaShiCvr100DLL::LoadDLL` builds `pluginDir` from `QCoreApplication::applicationDirPath()` plus "/idcard/huashi_cvr100" and appends "/termb.dll". It then calls `resolveExport` fourteen times, one per entry in `api`, ignoring each result. Whether the load counts comes down to `api.complete()`, which also covers a library missing one of the calls a read needs. The registrar is handed only the key "cvr100". So the driver's folder, file and export names exist only inside the load routine. The other vendor drivers (JingLun, XingZhongXing, LingBao) repeat the same pattern, with their own hard-coded folders and their own chains of `resolveExport` calls, which JingLun and XingZhongXing wrap in bind lambdas.

I want the description to be data declared at namespace scope. That means a fixed array of the fourteen export names, and a library record holding the folder "/idcard/huashi_cvr100", the file "/termb.dll" and that name list. The record goes to the registrar, so the factory can report or check a driver's library without building the driver. `LoadDLL` then takes `pluginDir` from the record's `pluginDir()` and the file from its `file`. It binds all exports in one call that pairs the name array with the `api` members in order. I could keep per-call `resolveExport` and only move the strings into a table, but then the names and the binding would still be two parallel hand-written lists. A single helper taking the array plus the targets keeps the order in one place and is shared with the other drivers. The `QCoreApplication` and `resolveexport.h` includes then fall away.

The main edge case is ordering. The array order must match the order of the `api` arguments exactly, or a function pointer would be bound to the wrong export's address. I'll keep the arguments in the same order as the names. I'd also like the helper to reject a count mismatch at compile time, but I still need to look at how it is written. The helper returns the name of a missing export, which JingLun and XingZhongXing use in their failure messages. Here I ignore that return, as today. That is fine only if a failed lookup leaves the member null, because `api.complete()` still makes the final decision. I need to confirm the helper does not leave stale values when it stops early.

The other drivers change the same way. JingLun also needs a lookup from an export name to its documented "IDR_" name, so its failure text stays as it is. Constructors that set `pluginDir` from the application path now read it from the record. The registrar templates in the driver factory have to accept the record, and probably expose it by key.

A test should check that the record registered under "cvr100" reports the folder, the file "/termb.dll" and the fourteen names in order. It should also check that the resolved plugin directory matches the old application-relative path. Finally, loading a library that lacks one export should still make `LoadDLL` return false, as it does today.